The application entry tests are heavier than what they check. A fixture, three separate cases and a hand-written argv helper cover three related behaviours: a start-up failure is shown and the entry still returns 0, the window is shown and the loop runs until quit, and exceptions from paint, queued slots and timers are shown while the program goes on. I want the same guarantees in one compact, readable test with the reasoning about exceptions and Qt frames stated once. This matches the tightening of the other test files, and nothing the current cases catch may be lost.

Today the file has an ApplicationTest fixture. Its SetUp forces the offscreen platform and installs a message sink that appends into a member list, its TearDown clears the sink, and its Run helper builds a one-element argv and calls RunProgram. Three TEST_F cases use it. The first throws a ConversionError from the factory and checks that the entry returns 0 and that the Spanish conversion message was shown. The second records whether the window is visible from a zero-delay timer, quits, and checks that no message was shown. The third parents a ThrowingPaint to the window, queues two throwing invocations, forces a repaint, adds a throwing timer and quits after 1 ms. It then sorts the captured texts and compares them, joined, to four expected messages.

Nothing here is broken. The problem is the scaffolding relative to the content. The second case is a subset of the third: the third already builds a window and runs a timer inside the loop, so it can record isVisible() at the same moment. Its own check that nothing was shown is also implied by the third case's exact comparison. After sorting, the captured list must equal exactly the four expected texts, so any extra message fails the test. Folding the cases together therefore loses nothing.

I will write a single plain TEST that sets the platform, installs a sink capturing a local QStringList by reference, builds argv once, and calls RunProgram twice. The first call uses a factory that throws ConversionError("x") and compares the list directly to the single expected message. Comparing QStringLists avoids the join and toStdString round trip. After clearing the list, the second call uses the throwing-handlers setup, and the zero-delay timer lambda also captures a visible flag by reference. After it, I check the flag and the sorted, joined messages, comparing as QString now. I keep the comment about the paint arriving later than requested, because that is why sorting is needed. The explanation about exceptions and Qt frames moves into one comment above the test, along with what the entry promises: it shows the window, runs until quit, and returns 0 even when start-up fails.

I considered keeping the fixture and only merging two of the cases. But with one case the fixture only adds indirection, and putting the sink and argv inline makes their lifetimes obvious.

The sink captures a local, so I must clear it with SetMessageSink(nullptr) before the function returns, or a later test would write through a dangling reference. I put the reset right after the second RunProgram and before the remaining expectations. Since the expectations before it are EXPECTs rather than ASSERTs, a failure does not skip the reset. Calling RunProgram twice in one process is no change from before, because the old cases did that across tests. The visible flag must be captured by reference while the other captures stay by copy, hence the mixed capture list. I also drop the QPaintEvent include. The override only names the type as a pointer parameter, and the QWidget header probably declares it already, though a build should confirm that.

Together, the test has to pin down several things. A failing start-up still returns 0 and shows exactly its message. A working start-up shows the window before the loop's first timer fires. Exceptions from a paint event, two queued slots and a timer each surface exactly once without ending the loop. And the entry returns 0 once QApplication::quit runs.